Statement translation asks the SQLite-backed catalog for a table's columns, and every such question sends a fresh query to the database, even for a table it has just looked up. That adds a round trip per lookup for no benefit. Worse, a table whose name contains "TABLE" in upper case (say MYTABLE) sends the lookup into an endless loop. I want repeated lookups of a table answered without asking the database again, and names containing TABLE handled correctly. After a statement changes the schema, lookups must still show the current columns.

Today `SqlCatalog::columns` copies `sqlite::kDeclaredColumnsQuery` and replaces each "TABLE" placeholder with the quoted table name. It then runs the query through `m_query` and turns the rows into catalog columns, and it does all of this on every call. The replace loop restarts its search at the spot where it just inserted text. If the quoted literal itself contains "TABLE", the search finds it inside the literal and replaces it again, and the loop never ends. I'll compute the literal once and resume each search just past the inserted literal.

For caching, I'll keep a mutable map inside the catalog, because `columns` is const and overrides `tsql::Catalog`. The key is the upper-cased name from `platform::text::upperAscii`, since SQLite treats table names without regard to case. I'll store the whole optional result, so a table reported as missing is also remembered. That is only sound if the cache is cleared whenever the schema may have changed. `OdbcBackend` already notices `statement.changesSchema` and calls `m_batches.schemaChanged()` there. I'll add a `forget()` that clears the map and call it at the same point. Clearing everything rather than one entry is simpler, and it is correct even when I can't tell which tables a statement touched. Schema changes made by other connections won't be noticed. That is probably acceptable for one backend session, but it deserves a look.

Tests should cover three things. A table named like MYTABLE should resolve without hanging. Looking up the same table twice, in different letter case, should run the query only once. After a CREATE or ALTER statement, the next lookup should query again and show the new columns, including for a table that was missing before.